The analytics panel in the timeline window sits empty, so no S-curve chart or readings show. It should display them. Also, moving the pointer over the S-curve currently redraws the whole window. It should update only that chart, and only when the hover position actually changes.

Right now TimeLinerView builds panelAnalitica_ as a bare QWidget with a zero-margin QVBoxLayout and puts nothing in it. ControladorTimeLiner::setSCurveHoverX stores the hover x and emits cambiado on every call, even when the value has not changed. Each of those emits runs refrescar, which rebuilds the tree, the Gantt, the scrubber and the sheets. That is a lot of work to pay on every mouse move. I'll keep an owned PanelAnalitica pointer next to gantt_ and expose it through an analitica() accessor. The panel gets created with the controller and added to that layout. refrescar will also refresh it.

For the hover, I'd rather add a narrow signal, lecturaCurvaSCambiada, and connect it straight to PanelAnalitica::refrescarLectura than keep sending it through cambiado. Both the header file and the controller change. setSCurveHoverX should return early when the optional is equal to the stored value, and that covers nullopt to nullopt as well. A test should check three things: a repeated value emits nothing, a new value emits the narrow signal and not cambiado, and the panel exists inside panelAnalitica().